When the program runs from an install prefix (binary in bin, shipped files in share/quelvo), nothing ensures that a whole session leaves the prefix untouched. Settings, the user's profiles, the last-used profile and the remembered output directories should all land in the user's XDG config and data folders. If QUELVO_SETTINGS_DIR is set, all of them should go into that one folder instead, while translations and shipped profiles are still read from share/quelvo. A stray write into the prefix fails on a read-only system install, or silently pollutes it, so this needs to be guaranteed.

The tests in this file check the folder logic piece by piece. For example, CreateProfilesDir is checked to seed a new profiles folder from the shipped one and to fail when a file is in the way. What is missing is a check that a full session, from Start to Close, writes only where it should. Each helper can be correct and the program can still be wrong, because one save path might still fall back to the program directory. The last-used profile (__Last.ini) and the remembered output directories (directories.ini) are the likeliest ones to slip, since they are written at close rather than at setup.

So I want one end-to-end test that drives a real TSession. It builds a fake prefix in a QTemporaryDir with bin, share/quelvo/lang and a shipped "MP3 V2.ini" profile. It then points ProgramDir in TSessionOptions at prefix/bin. I take a sorted list of every file below the prefix before the session and compare it after. That catches any write, not only the ones I think of. The user side is a fake home, with XDG_CONFIG_HOME and XDG_DATA_HOME aimed inside it. I expect exactly Quelvo.ini and the profiles folder under .config/quelvo, and directories.ini under .local/share/quelvo. Comparing the complete file list, rather than checking that a few files exist, also catches files written into the wrong one of the two XDG folders.

For directories.ini to be written at all, the session needs something to remember. I push one enabled entry into ArrListOutputDirectories before Close. I also check that Params().LangDir resolves to share/quelvo/lang. That confirms the installed layout is detected from ProgramDir and not from the test binary's own location.

The environment changes must not leak into other tests. A small RAII guard sets or unsets a variable and restores it afterwards. It remembers whether the variable was set at all, because an unset variable and an empty one are different. I also unset the settings-dir variable for the whole test. Otherwise a developer who has QUELVO_SETTINGS_DIR exported would see the test fail. The file listing includes hidden files, so a dotfile written into the prefix is still caught. Relative paths are sorted so the comparison does not depend on directory order.

The second half sets SettingsDir in the options to a separate folder and runs another session. All three kinds of user file should appear there: Quelvo.ini, directories.ini, and profiles with the copied shipped profile plus __Last.ini. LangDir should still point at share/quelvo/lang, and the prefix should again be unchanged. I pass the override through the options rather than the environment. That is probably how Start receives it once the environment has been read, and it tests the routing without relying on process-global state.

The test depends on pieces I need to check against the rest of the project. These are core/Session.h with TSession, Start, Params and a Close that reports success; TSessionOptions with ProgramDir and SettingsDir fields; and a SettingsDirVariable name constant, probably in AppParams. If any are missing or named differently, they have to be added or adjusted with this test. QStandardPaths only reads the XDG variables on Unix-like systems, so I still need to look at whether this test is limited to those platforms or whether the session code builds those paths itself.